Text files saved by some editors start with a UTF-8 byte-order mark, and our readers currently treat it as data. In a column-text file the first number is lost and counted as a skipped entry, so every later event takes the next event's x as its z. In a SAS CSV file the mark ends up in the first column's name, and in a side file the first line, the date, is lost. Files saved with a byte-order mark, with or without Windows line ends, should read exactly like the plain file.

The column reader today hands the raw bytes to its tokenizer. A leading EF BB BF glues onto the first token, that token fails to parse as a number, and it is counted as one skipped entry. Because the values go into the store three at a time, every triple after it is shifted by one. The CSV and side-file readers have the same root cause. I want one place that knows about the mark: a leading-mark strip for a string view and a matching skip for a stream at its start, kept beside trim and parse_int in the platform text helpers. Each text reader, read_column_file among them, then calls whichever fits how it reads.

I do not want to teach the tokenizer to ignore those bytes everywhere. A mark in the middle of a file is not a mark; it is junk and should still be skipped as a bad entry. So only a mark at offset zero is dropped, and only one. A second mark stays. Two bytes of a mark stay as they are. An empty file and a file that holds only the mark both give nothing. The streaming path that feeds pieces probably needs a look too, so that the strip happens once on the whole file and not per piece.

The column test writes real files to a temp dir. It checks four cases: a mark, a mark with CRLF, a mark alone (no values, nothing skipped), and the mark's bytes after the first line, where the glued token is skipped once and 5, 6, 7 make the second event, showing the mid-file mark is still treated as bad data. For each case it pins col_store in 1/4096 units, the event count, and the skipped count.